When the serial port fails, the operator only sees a short header followed by the platform's raw English description. The operator cannot tell whether the cable was pulled, no device is present, permission is missing, or another program holds the port. The message should say what happened and what to do, and still keep the system's own words for support.

Today SerialControlError is a plain runtime_error. The only thing a caller gets from it is what(), so PortFaultText in clsComm can do no more than add the platform's description after "傳輸埠 (n) 控制異常 :". The Qt control does know the cause at the point of failure: a missing device number, DeviceNotFoundError, the errno from access() under PermissionError, a busy port, or goneReason_ after an unplug. All of that is lost as free text. I could parse what() in clsComm, but that ties the operator's text to English strings. Instead the exception will carry a kind, given to the constructor with Other as the default, so existing throws still compile.

The Qt side then tags NoDevice, PermissionDenied, Busy and Gone. clsComm catches std::exception and falls back to Other when the cast fails. Tests should pin the full box text for an unplug (Gone) and for a plain closed port (Other).